Importing a GPS source folder with many measurements, as the handheld delivers them, is too slow, and the benchmark program does not time GPS work at all, so nobody can see the problem or check a fix. The benchmark should also report how long the import of a folder of 1,000 measurements takes (working copies made, rows checked, gpsdaten written), and how long staging and showing 100 chosen measurements in blue takes. Like the other figures, each should be printed as the median of several runs, so that changes to the GPS path can be measured and compared.

The benchmark today times synchronisation, redraws and the first picture of a 20-farm program folder. Then it returns. GpsImport::gpsdateneinlesen is not exercised at all, nor are GpsStaging::stage and LayerDisplay::show on measurement tables. Per measurement and per extension, copyDelivery asks FileResolver::resolve twice and FileGuard::entryAt once. Each working copy also goes through FileGuard::replaceFile, which fsyncs before the rename. The resolving probably lists the source folder each time. For a thousand measurements that is a lot of directory reads and a lot of forced disk writes. I want a number that shows this.

In the import, I am adding a small FolderNames index, built once from the listing the import already has. It maps case-folded names to their real spelling, an exact match wins, and it learns each working copy as it is made. This keeps the case-insensitive resolution semantics without listing the folder again. For the copies themselves, replaceFile gets a Durability argument that defaults to Synced. Cached skips the fsync. That is fine here because the delivery file stays in place, and a working copy lost in a power cut is simply made again by the next import. Every other caller keeps the synced behaviour through the default. I could instead have dropped fsync for everyone, or given the copy path its own write. The first weakens database writes. The second duplicates the link and permission handling in replaceFile.

For the benchmark I need a source folder that looks delivered. writeGpsFolder writes, for each of 1,000 measurements, a polygon shapefile and attribute table under the base name M plus six digits with the _F suffix, and a .DES text with area, perimeter and DOP lines in CRLF. That is roughly what the import reads. I reuse plotRing so the geometry is like the plots elsewhere. A failed DES open or write becomes a PathFileAccess error so the run stops instead of timing something broken.

There is one edge case in the timing. The import makes working copies next to the delivery files, and copyToWorkingName leaves identical copies alone. So a second import into the same folder would measure the cheap path. Each of the three runs therefore copies the pristine "delivered" folder into a fresh source folder first, outside the timer, and I take the median. The database is one empty GISDATEN.MDB created once. I still need to check that gpsdateneinlesen replaces the rows rather than appending them, because each run demands exactly gpsMeasurements rows in the result. If that does not hold, the check fails after the first run.

For display, I take the first 100 rows by name from GpsTable::rows. For each timed run I reset ansichtnummer and datennummer, release the layers, stage the chosen measurements from the last source folder, and show the staging folder with the staged colours. Success means no error, exactly gpsShown tables staged, and show reporting shown. Anything else prints a message and exits 1, following the existing first-picture handling.

The benchmark asserts nothing by design, so the guarding is only those sanity checks: the errors, the row count after import, the table count after staging and show reporting shown. A test of the index itself should pin down that a delivery name differing only in case resolves to the existing entry, that an exact match beats a folded one, and that a freshly written working copy is found afterwards. It should also check that replaceFile with Cached still replaces content and keeps the mode of an existing file.